The wire-value module currently has two ways to read a whole JSON document of wire values. One is `fromWireDocument`. It first tries a hand-written fast reader over the raw bytes, then falls back to `QJsonDocument` and a map-building walk. The other is the usual `QJsonDocument` followed by `fromWire`. Keeping both in exact agreement takes its own test suite and sample set. It also keeps a second parser alive whose corner cases are easy to get subtly wrong, such as duplicate keys, typed objects with extra keys, deep nesting and large numbers.

I want the whole-document entry point and its fast reader gone. Packet reading should keep its fast path unchanged.

Today the packet reader's `Reader` class does two jobs. `packet()` reads a single data packet. `document()` reads any document that starts with '{' or '['. For the document case it recurses through `wireValue`, which gives up past depth 64 and turns an integral number with absolute value below 9.0e15 into qint64. It also uses `wireObject`, which gives up on duplicate keys and treats a first key of "date", "datetime" or "packet" as a typed object. `typedObject` then insists on a closing '}' and otherwise gives up, leaving the decision to the general road. On top of that sits `fromWireDocument`. It calls `readWireDocumentFast`, and on `GiveUp` it reparses with `QJsonDocument` and walks the tree through `documentValue`, which has its own depth check and its own one-key typed-object rule.

That means one behaviour is specified three times: the fast reader, `documentValue`, and the test's `treeValue`/`sameWireValue` pair. Each copy encodes the same rules slightly differently. The fast reader uses a first-key rule and the tree road uses a size-one rule, and they are kept consistent only by routing disagreements back through `GiveUp`. I could drop just the fast half and keep a `QJsonDocument`-based `fromWireDocument`. That would still leave a public function whose map-of-wire-values contract duplicates what a caller gets from `QJsonDocument` plus `fromWire`. So I remove the whole feature: `document`, `wireValue`, `wireObject`, `typedObject`, `readWireDocumentFast`, `documentValue` and `fromWireDocument`. Before doing that I still need to search the project for callers of `fromWireDocument` and move any I find to the tree road.

The knock-on edits are as follows. The declarations and their comments come out of both headers. `wirevalue` no longer needs the packet-reader or `QJsonDocument` includes, and the packet-reader header no longer needs `QVariant`. The agreement test and its helpers go, together with `wireDocumentSamples` in the shared test samples. `readPacketFast` and `packetObject` stay exactly as they are. The helpers that the document path shared with the packet path, such as `string`, `number`, `literal` and `dateTime`, need a quick check: they should either still have a user in the packet path or be removed too, so nothing is left dead. The same applies to `std::floor`/`std::abs` and whatever includes they pull in.

For verification, the project should build with no remaining reference to the removed names. The existing packet test, which compares the fast read against the general road over `readerSamples` and expects a non-empty error when the fast read fails, should keep passing unchanged. That test is what pins down that packet reading behaves the same after the document path is gone.